`orva-cli read` shows a list parameter only as its index, so the user has to open the window to learn what an index such as 15 for the multi-axis mode means. The read-back should also print the text of the chosen item, as the window shows it. That means a last column in text output and an "item" field in JSON, with a dash or null when the value was not read or matches no item.

Today ParameterRow carries the code, both names, the shown number and the wire value. It also has two static helpers, shownNumber and controlValue, which map between control states and shown numbers. Those mappings belong with the catalogue, because the set command and the frame dialog need them as well. The set command now calls ParameterCatalogue::fromShown, so I will take the helpers off ParameterRow. The row will gain a `list` flag and an optional item string. The flag lets the report print a last column only for list parameters. The optional string stays empty when the value was not read or the index has no item.

Cases to pin down in a test: 'A' at wire 16 shows 15 and "16. IRRET_SHAPE". 'B' at 99 is outside the list, so it gets a dash or null. Non-list rows such as 'C' get no extra column. An unread 'L' gets dashes. The report output needs checking in both text and JSON. The old round-trip test for the helpers probably moves to the catalogue's tests.